Windows drawn for a larger screen than the one in use open taller or wider than the free area. They can end up pinned to the top of the screen or cut off, and a close button can fall out of reach. What I want is for such a window to be held to the screen's free area before it is shown, frame included where that frame can be known, and to be centred there. When it opens over another window, it should be centred on that window instead. A window that already fits should keep its designed size.

The dialog tests cover the scripted modal runner but nothing about where or how large a window opens. In practice a window is shown at its designed size. The platform here holds an oversized window itself once it is shown, but that happens after the fact, and probably leaves it at the screen's top rather than centred. A window whose size is fixed is worse off, since its minimum and maximum pin it at a height the screen cannot hold.

The need is a single step, taken before showing, that every window goes through. I will use the helper other tests call as `ui::preparaJanela`. It should clamp the window to the available geometry even when `setFixedSize` was used, which means the fixed bounds themselves must come down. It should then place the window centred on its base. Doing this per form would scatter the rule. Relying on the platform's own clamping would leave placement wrong.

The frame is awkward. Over the bare screen no frame exists before the window is shown, so the best I can do is fit the client area. Over a window, that window's frame is a reasonable guess for the new one, so there the whole frame should fit. The base is the active window. That shapes the test: the base window must be shown only for the last case, otherwise the earlier parentless cases would centre on it rather than on the screen. I also place the base so its centre sits left of the screen's, so that centring on the screen and centring on the base can be told apart.

The test builds each case as a dialog with a list that stretches and a button below it, so the list is what gives way. There are four cases: taller and fixed, larger both ways and resizable, one that fits, and taller over a window. Before showing, width and height must be within the area. After exposure, the frame centre must sit within 4 Manhattan pixels of the base's frame centre or the area's centre, and over a window the area must contain the frame. A window that fits must keep its exact size, and the button must lie whole inside the window. That needs the QGuiApplication, QScreen, QTest, QListWidget and QVBoxLayout headers.

Beyond this file, other tests probably exercise the same rule on real forms: the motoboy closing window centred on the board below it, and the order's window giving way on a small screen through `ui::cabeNaArea`. Those depend on the same helpers, which live in `ui/Dialogs.h`.